When the desktop's settings portal says the user prefers dark, the application can tell, but it does not act on it. Menus, dialogs, the preferences window and every other window keep whatever palette Qt started with, so they stay light on a dark desktop. When the portal prefers light but the desktop palette is dark, they stay dark. The whole application should follow the portal's colour scheme as it changes, with text legible in both. When the preference goes away, or the app stops following it, the palette from before should come back unchanged.

Today `dozakit::DarkMode` reads the portal's colour scheme: 0 for no preference, 1 for dark, 2 for light. It exposes `colorScheme()` and `isDarkMode()`, and when there is no portal it falls back to judging the palette with the static `DarkMode::isDarkMode(const QPalette&)`. That covers knowing. Nothing turns the knowledge into colours on screen. Every widget keeps taking `QApplication::palette()`, and that palette never moves with the portal. So the gap is an actor, not the detection.

I'll add a small object, `dozakit::ApplicationPalette`, built on a `DarkMode` it listens to. On construction and on each scheme change it decides whether to install a palette with `QApplication::setPalette`. I could instead have each window consult `DarkMode` and set its own palette, but menus, dialogs and windows made later would slip through. Setting the application palette reaches all of them, since widgets take it through posted change events. That is also why the test has to pump events before it checks a widget's palette.

The behaviour needs to be exact. On construction the follower remembers the palette it found. When the preference is dark and that palette is not dark, it installs a dark palette and reports `isApplied()` true. When the preference is light and the remembered palette is dark, it installs a light palette, also applied. When the preference is 0, or light over an already light palette, it puts the remembered palette back and reports not applied. On destruction it always restores the remembered palette. That matters for the case where the user's desktop palette was dark to begin with. After the follower goes away, the window colour must be that dark one again, not a stock default.

Whatever palette I build has to be legible, not just dark by `isDarkMode`'s measure. I'll derive it from the remembered palette where sensible, but set Window, WindowText, Base and Text so that each pair is far apart in lightness. The test checks a difference above 120 for both pairs. Highlight and the disabled roles deserve a look too, so that focus rings and greyed text stay visible.

There is an edge case in toggling. Going 0 → 1 → 2 → 1 must not "remember" my own dark palette as the original. Otherwise a later restore would leave the app dark. I keep the captured palette from construction and never recapture it from something I installed.

The test drives a fixture `SettingsPortal` that starts at scheme 1. It checks that a `QMenu` and a plain `QWidget` come up dark, and that the `QWidget` is legible. It then steps the scheme through 0, 1, 2 and 1, checking `DarkMode::isDarkMode` and the application palette each time, the widget palette after processing events, `isApplied()`, and that the Window colour equals the original whenever the result is not dark. After the follower is destroyed the original must be back. A second part sets a dark desktop palette, switches the portal to 2, and checks that a new follower applies a legible light palette and that the dark one returns when the follower is destroyed. The test then resets the application palette and disconnects its bus. The preferences screenshot test gains dark variants using the same class. Where the application itself creates the follower at startup still needs a look.